The results export benchmark only measures copying the tabtesti rows. The results store now also keeps a history of attempts in a tentativi table, and the export carries that history to disk. As it stands the benchmark says nothing about the cost of that part. A school that has used the program for years can have around a million history rows.

The benchmark should build an archive with a realistic history and check that the export carries all of it. Its sqlite3 command-line yardstick should do the same work, so the 1 s export goal is still judged fairly.

Today bench_results takes three optional arguments: pupils, export runs and refresh runs. It fills a results archive with that many pupils and times exportArchive against a yardstick. The yardstick copies the template and runs sqlite3 with an ATTACH and a plain INSERT INTO tabtesti SELECT * FROM s.tabtesti. The export is counted as correct when its status is Done and rowsAppended equals the pupil count. Nothing in the setup touches tentativi, so an export that carries history is timed on an empty history table. The yardstick does strictly less work than the real export, so the comparison no longer means what it claims.

First, I add a fourth argument for the number of history rows, defaulting to 1000000, and document it in the usage line at the top. I also note there that the yardstick now mirrors the history work. The default matches what bench_store uses for its own history fill, so the two benchmarks describe the same school.

To fill the history I do what bench_store's fillHistory does: one INSERT INTO tentativi built from a recursive CTE inside the engine, with the row count and pupil count bound as parameters. Inserting a million rows through prepared statements from C++ would make setup slow and measure nothing useful. The codice and visita values come from randomblob so every row has its own code. The names cycle over the pupils with i % pupils, and the groups and dates are fixed strings. The insert runs after the tabtesti commit and reports its DbError message if it fails. I guard it with historyRows > 0 so that 0 skips the fill entirely. The progress line should print the history count as well.

The correctness check must also demand that historyRowsAppended equals historyRows. Otherwise a fast export that silently dropped history would pass.

For the yardstick, the history step has to behave the way the export does. It appends only the rows the disk file lacks, keyed on codice. So after copying tabtesti, sqlite3 inserts from s.tentativi where no row with the same codice already exists on the target. I wrap both inserts in BEGIN/COMMIT so the CLI is not charged a commit per statement, and order both selects by rowid so rows land in source order, presumably as the export writes them. The NOT EXISTS lookup on codice is only cheap if tentativi has an index there; I should check that the export template provides one, or the yardstick timing will be misleading.

Edge cases: with zero history rows, the fill is skipped and the expected count is zero, so the check still holds. Large pupil counts only widen the name spread. The archive-size printout now includes the history, which is expected. The export timing should show whether the 1 s goal survives a million history rows. The refresh measurement for one pupil should not depend on the history, though a lookup that scans tentativi would show up there. The export's own tests, such as twiceOntoOneDisk, already pin that history rows are appended once and that earlier disk files gain the table.